When a new position goes on the board — a puzzle, the next puzzle after another, the moves viewed again, or a saved game opened from a file — the screen reader is sent to the cursor square right away. It reads that square aloud while the program is still speaking the new position's own words: the greeting, the puzzle's position, the opened game's colour. The two talk over each other. The cursor should still move to the right square in the new position, and a reader that asks should find it there. It should be read only when the player presses the next cursor key.

Today the window places the board's cursor with ShowCursor, which calls view->SetCursorSquare on SpokenBoard().RealPosition(). With a screen reader running, that move also sends the reader to the square, and the reader reads it at once. That is right when the player moves the cursor, and the existing test MovesThatPlaceTheCursorMoveTheFrameAndTheFocus relies on it. It is wrong when the program itself puts a new position on the board and is about to speak about it. The reader's square announcement then overlaps the spoken position. This happens when a puzzle is loaded, when moves are replayed through "Visualizar as jogadas", and when a game is opened through "Abrir...".

I want a second way to place the cursor: ShowCursorQuietly. It puts the frame on the right square through view->PlaceCursorQuietly, then calls view->WithdrawCursorReading so that any reading already queued for the reader is dropped. I could add a flag to ShowCursor, but the two uses differ in kind: one is the player moving, the other is the program changing the position. A separate name keeps each call site plain about which one it is. The paths that load a position should call the quiet form. Which call sites those are, I still need to check. The puzzle paths matter here too, since a puzzle now asks before taking over an unfinished game.

There are two edge cases. The puzzle's spoken position must not be lost to a reader that skipped it. So the status bar's accessible name should hold the position's words as they are, not prefixed with "Última jogada: ". Replacing the old messageChanged lambda with a ShowStatus helper that takes a kind covers this. Second, a quiet placement must still leave the accessible focus on the new square. Otherwise the next arrow key reads from a stale place.

The test should run with speech.processEventsWhileSaying set, so events run while the greeting waits, as they do with real sound. It covers four cases: a puzzle, a puzzle after a puzzle, the moves seen again, and a saved game reopened. For each, I clear the recorded focus events and load the position. I then check that nothing was sent to the reader, and that CursorSquare equals RealPosition. I check that FocusedSquare matches CursorInWords. Finally, one Up key must produce exactly one read of the new square.